When the image engine fails, the app cannot tell why. It shows the same generic failure handling whether the crop found no face or the photo cannot be framed at the chosen size. The engine already prints a reason on an "error: " line in its output. That reason should be captured from each run, so the failure dialogs can name the real problem and not a generic one.

Today `ImageEngine::RunEngine` hands the captured output straight to an `EngineWatchdog`, which only watches for time limits and cancels. Nothing reads the text for a reason, so a failed run carries no message. I plan to feed each output chunk to a small line scanner in a new engine output header, and also keep the watchdog call. The scanner keeps the last line that starts with "error: ". `RunEngine` clears `errorMessage` at the start of each run and stores the scanner's result after `watcher.Finish`. I prefer this to collecting all output and parsing it at the end, because the callback already sees every chunk.

The edge cases are the heart of the test. Chunks arrive at arbitrary boundaries, so a line can be split across pieces, even in the middle of the prefix itself. Lines may end in "\r\n", and the trailing "\r" must be stripped. The last line may have no newline at all. When there are several error lines, the later one wins. The prefix only counts at the start of a line, so "note: error: x" gives no message. Output with no error line gives an empty message. A table-driven test of feeding pieces and then checking `Message()` pins all of these down. The dialog tests in the main process suite then rely on the reason text reaching the UI.